The same small helpers are copied in several places: splitting a path at its last '/', reading an open file to its end under a size limit, and making random letters for a temporary name. The copies have already drifted; one gives "" for "no folder" where another gives ".". I want one shared version of each in the Win32 file layer, so that every caller behaves the same way.

Today the Win32 files code keeps a private SplitLastName, which gives "." for no folder and "/" for the root. PatchWarden has its own FolderAndName, which gives "" in both cases. SplitModuleFolder spells out the same split inline, and so does WriteOwnFile, which also gives "". ReadRegularFile has its own read loop with a manual close, and PatchWarden's ReadOpenFile has a nearly identical loop that also enforces a byte limit: TooLarge when the fstat size is over maxBytes, or when the file grows past it while being read. I'll declare SplitLastName and LettersOfChance in the header. I'll also add a DescriptorRead result and ReadDescriptor, whose maxBytes defaults to UINT64_MAX, which needs <cstdint>. ReadRegularFile then calls it with no limit and holds its descriptor in a FileDescriptor, so the close happens on every return. ReadOpenFile just maps the result.

The risky part is the "" versus "." change. ReplaceFileBelow and WriteOwnFile now pass "." (or "/") to OpenFolderBelow. I still need to check that OpenFolderBelow treats "." like "", and what it does with "/". Tests should pin down the SplitLastName cases: no slash, a leading slash, and a nested path. They should also check that a file of exactly maxBytes is read, that one byte more gives TooLarge, and that bytes are empty after a failure.